The connection's direct lane, which writes a request frame and reads the answer with plain non-blocking system calls on the calling thread, is only correct under conditions that live in a comment. Nothing in the code stops a caller from writing, reading or updating the lane's read statistics without the right to do so. A careless call site could then race the link's reactor on the same socket or buffer. Every entry point of the direct lane should require proof that the caller holds the lane, and should check it. The rules should be documented in one place.

Today `worth_reading_directly`, `write_directly` and `read_directly` are plain member functions. Any code holding a `Connection` can call them. The preconditions (the connection is idle, nothing is buffered, and no reactor handler is touching the socket, `direct_buffer_` or the miss counters) are described in the comment that points to connection.hpp, but nothing enforces them. The miss bookkeeping is also exposed: `direct_misses_in_a_row_` is probably updated directly by the caller after a read. That is one more piece of lane-only state written outside any guard.

I want each entry point to take a `const DirectLane::Hold&` and call `lane.check()` first. The type system then makes a caller obtain a hold before it can reach the lane, and the check catches a stale or misused hold at run time. I prefer this to a single assertion inside `Connection`, because the hold names the critical section at the call site. I also add `note_direct_read`, which takes the same hold. It raises the miss counter when `socket_was_empty_` and caps it at 2, or resets it to 0 otherwise, so the counter is only written under the hold. `worth_reading_directly` keeps its logic: it reads directly while misses are below 2, and otherwise only once `direct_reads_skipped_` reaches `kRetryDirectReadEvery`. The rules move to ws/direct_lane.hpp, and the file's opening comment points there.

Every caller has to acquire a hold and pass it through. Any place that updated the miss counter by hand should call `note_direct_read` instead. A test should show that the counter saturates at 2 after repeated empty reads and drops to 0 after a read that finds data. It should also show that worth_reading_directly retries once every kRetryDirectReadEvery calls in the saturated state. Finally, it should check that a hold failing `check()` is rejected before any system call is made.